The history store class is still called TmdbStore, a name tied to the old MDB file. It now serves every history engine, so the name misleads anyone reading code that uses it. Rename it after its real role, and keep every caller and behavior working as before.

FinishContext forward-declares TmdbStore and holds a nullable pointer to it as `history`. The comment says that while history is off, nothing is computed or stored. The class is a connection owner chosen by HistoryConfig engine, so nothing about it is MDB-specific. I am renaming it to HistoryStore and moving its header and source to match. I keep the method names callers use, such as StoreQueryResult and LoadHistoryInformation. The internal SaveIssaToMdb becomes SaveIssaToHistory for consistency. I considered a typedef alias for the old name, but it would keep the misleading name alive, so I am not adding one. The guarded() labels such as "TmdbStore.LoadHistoryInformation" are log strings, and I'll leave them for now.

In this struct, only the forward declaration and the pointer type change. The field name `history`, its null default and averagePeriodDays = 30 all stay the same. The reformatting here and in the other files is just the formatter realigning comments and rewrapping lines. Every include of the old header and every other mention of TmdbStore needs updating, and I probably have to check the build files for the moved sources. No behavior changes, so the existing history tests should still pass once they refer to the new name. A successful build is the main check.